When a stream file is discarded rather than kept, the plain unlink of a large file can stall the caller while the filesystem frees all of its blocks. The caller only needs the name gone at once so a replacement can be written in its place. The space itself can be given back afterwards. Discarding big files should return promptly, and small files and error reporting should behave as before.

Today StreamVacateFile calls unlink(name) directly when keep is false. On some filesystems, dropping the last link to a large regular file makes unlink do the whole block release synchronously, and the stream code waits for it. The way out is to hold an open descriptor across the unlink. The name disappears immediately, the inode survives until the last close, and that close can run on a detached std::thread.

I'll put a helper in the platform disk code that lstats the path. It opens the file with O_NOFOLLOW only for a regular file of at least 4 MiB, because below that a thread costs more than the free. If O_RDONLY fails it falls back to O_PATH. If unlink fails, it closes the descriptor but keeps unlink's errno, and it rejects a null or empty path with ENOENT. If creating the thread throws, it closes inline. The caller in the stream code switches to the helper. The test should cover a small file and one of several MiB. For each it should check that the name is gone on return and that a new file can be written under it straight away. It should also check that a missing path returns false with errno ENOENT.